When a kernel name is rejected as not being a usable file name, the warning escapes unprintable bytes using a helper that is private to this config file. Other messages that print untrusted names need the same escaping. That escaping should be shared so every message renders awkward names the same way.

Right now a file-static helper, `shown`, walks the name byte by byte. It keeps printable characters other than backslash and writes every other byte as \xNN. Its only caller is the warning in `cfg_select_kernel` when `cfg_kernel_name_ok` rejects the name. Because it is static, any other place that wants to print a user-supplied name in a diagnostic would have to copy it, and the copies could drift apart, for example one of them forgetting to escape the backslash. I'd rather move it into a common string utility named `string_shown` and delete the local copy than leave it here and expose it from the config code. A formatting helper does not belong to kernel selection.

The behaviour has to stay the same. Backslash is still escaped so the output reads unambiguously, and the cast to unsigned char still applies both to isprint and to the %02x formatting, so high bytes print as two hex digits. I still need to declare `string_shown` in a header that this file includes. I also need to check whether <cctype> and snprintf are still used here once the helper is gone. A test should cover plain ASCII passing through unchanged, a backslash becoming \x5c, a control byte such as newline becoming \x0a, and a byte of 0x80 or higher becoming two lowercase hex digits.